The element-navigation tests are heavier than what they check. A shared fixture, a table-driven case struct, a vector-collecting helper and three separate tests together pin down attribute lookup, child and sibling lookup, and range iteration over child elements. That makes them slow to read and awkward to extend. I want one compact test over a smaller document that keeps the important behaviour covered:

- an absent attribute differs from an empty one;
- namespace declarations are not attributes;
- qualified lookups do not leak across namespaces;
- the child range works as a forward range with the standard algorithms.

The current tests build an `ElementNavigation` fixture that loads an `order` document with prefixed `p:` and `q:` items and keeps the root in a member. Attribute lookup goes through a `Case` table with `SCOPED_TRACE`. `FindChildElement` and `FindNextSiblingElement` are walked step by step, each behind an `ASSERT_NE`. A static `Texts` helper collects child texts into a `std::vector<std::wstring>` so ranges can be compared against vector literals. The behaviour under test is sound; the problem is the ceremony around it, which makes the file look like it covers more than it does.

I plan to drop the fixture and write a single `TEST` that loads a short document inline. Its root is `r`, with items `i`, an empty element `n`, one `p:i` and one `i` carrying a default namespace declaration `xmlns='urn:q'`. Moving the `urn:q` child to a default declaration, instead of a second prefix, buys extra coverage for free. An unprefixed element in another namespace is the case most likely to fool a lookup that compares only local names. The expectation that `GetChildElements(L"i")` yields exactly `a,b,c` pins down that it is excluded.

For range comparisons I can make `Texts` a free function that concatenates each text followed by a comma. This gives results like "a,pa,,b,qa,c,". The trailing comma keeps the empty `n` element visible as an empty field, so an empty text cannot silently disappear. It also lets me drop the `<vector>` include. I prefer this to keeping the vector comparison because the expected values read on one line and gtest still prints both strings on failure.

On attributes, I keep these checks:

- An empty `note` returns an empty value rather than null.
- The prefixed `p:id` is found only under `urn:p`.
- Plain `id` resolves to the unqualified one.
- A loop over `missing`, `p` and `i` expects null, streaming the name for context. `p` is the declared prefix, so it confirms declarations are not attributes. `i` confirms element names are not confused with attributes.
- `note` looked up in `urn:p` expects null.

I will lose a few checks. One is the explicit comparison that `FindAttribute(L"id")` equals `FindAttribute(L"id", L"")`. Another is the `GetOwnerElement` check. The third is the `ASSERT_NE` guards, so a lookup that wrongly returns null now crashes the test binary instead of failing cleanly. I accept that cost to keep each expectation a single line, but it is worth keeping in mind when reading a failure.

For navigation, the new test should pin these down:

- First child `i` is "a", and its next `i` sibling is "b".
- The sibling search qualified with `urn:p` reaches "pa" even though it sits earlier than "b".
- The `urn:q` child has no further `urn:q` sibling.
- An unknown namespace finds nothing.
- A leaf has neither child elements nor a non-empty range.

The forward-range part stays, with these checks:

- `std::distance` over the `i` range is 3.
- `std::find_if` locates "b".
- Post-increment returns the old position.
- The following element is "c".
- Pre-increment past it equals `end()`.

I can reuse the found iterator itself rather than copying it, since nothing reads it again.